The readings table in the notebook window fits every column to its contents, and it should keep doing so. However, each new reading currently makes the table measure every row of the run again. Long runs are probably where this hurts. I want the columns to stay exactly as wide as the table would measure them over all rows, including the header's own text, in each of these cases:

- a reading with a longer value arrives;
- a reading at a voltage already written replaces its row;
- a reading is entered by hand;
- a new, empty run starts, where the columns should narrow again.

The table should do this without redoing the full measurement for each reading.

Right now the horizontal header is in `QHeaderView::ResizeToContents` mode. Any change to the model therefore makes it measure each column over every row. `RunTableModel` also keeps only a row count. When a reading at an existing voltage takes over a row, `reload` cannot tell which row changed, so it reports the rows as read again, and the table remeasures them all. The vertical header already avoids per-row measurement by using a fixed row height, and I want the same discipline for widths.

My plan is to put the horizontal header in Fixed mode and size the columns myself:
- On `modelReset`, which covers showing another run, starting a new one, or the model shrinking, I measure each column in full with `sizeHintForColumn` and take the larger of that and the header's `sectionSizeHint`.
- On `rowsInserted` and `dataChanged`, I only widen. I measure just the affected rows, computing each cell's width the way the view does: the delegate's `sizeHint` under the view's item option, plus one pixel when the grid shows. A small `QTableView` subclass can reach `initViewItemOption` for this.

Widening only is safe because a shrink in the model already goes through a reset, which triggers a full refit. For the narrow `dataChanged` signal to be meaningful, the model must hold copies of the rows, compare them with the notebook's rows, and signal only the range that actually differs. Row equality probably needs a look. I also need to fit once at construction, so the empty table starts with header-sized columns.

The test should check that every column's `sectionSize` equals the larger of `sizeHintForColumn` and `sectionSizeHint` at each of these steps:
- a first reading;
- a reading with a longer current;
- a reading at the same voltage but with an even longer current, where the row count stays at two;
- a longer voltage recorded by hand.

After `startRun`, the table should have no rows, the columns should still fit, and the voltage column should be narrower than it was.